When an install fails, the diagnostic log's result line sometimes names the wrong system cause, or says none was noted. This happens because the cause is read from a shared "last failure" record. Other steps can overwrite or clear that record before the result is logged. Each failure should carry its own cause with it, so the logged cause is always the one that actually ended the job.

Today diagJobStage calls clearFailureCause every time a stage is logged, and diagJobResult reads lastFailureCause when the result comes in. So the cause in the log depends on the order of calls across the job. A stage line posted after the real failure, or any call that resets or sets the global in between, changes what gets reported. The result text in result.text carries no cause of its own. The job steps now build a Failure that holds both the message and its cause, and InstallResult carries that as result.message. I can therefore drop the failure_cause include and the clear in diagJobStage entirely. diagJobStage becomes a plain log call.

In diagJobResult I render the text once with result.message.text() and use it in all three lines. I take the cause by reference from result.message.cause. The empty-source case still prints "[no system code noted]". HRESULTs still print in hex, and the kind falls back to "unclassified". FailureCause and failureKindName probably still arrive through the other includes, but I need to check that. A test should post a failure whose cause is set, log a later stage, and confirm the result line still names that cause. It should also confirm that a failure with no cause prints the "no system code" note.